The program now reads the shipped AME2016 mass table from the data folder along with the element, abundance and mass files. A save must never overwrite any file the run reads its data from, and that includes this table. The command-line tests should run with the table present, the way it ships, and should fail if any output option writing to its path overwrites it.

The command-line test fixture copies elem.txt, abundances.txt and masses.txt from ORVANE_SHARE_DIR into a temporary data folder. The test that no output replaces a loaded data file then aims several output options at those files and at a profile file. For each one it checks that every data file still has the bytes it had before. The session now also loads ame2016.txt and adds its path to the protected files. The CLI prints a notice when that file has a problem, so without a copy every run in these tests would print that notice and take the fallback path. So copyShippedData copies ame2016.txt too. Since copy_file runs on a file taken from the share directory, that file has to be installed there. The build or install rules probably need a look to confirm this.

For the guard itself, I add one more case to the existing table rather than write a separate test. It points --normal at ame2016.txt. I also read the file's contents up front and check them after every case, so each option's attempt is checked against all four files, not only its own target. Using a different option for this new target keeps the spread of options wide. The final check, that a new file beside the protected ones is still written, stays as it is.